Repository inspection reads sfdx-project.json in full just to learn whether it exists. A huge project file then costs a full read, and possibly fails, before the repository is marked as a project. Inspection should treat an oversized project file as present and must not read it whole. A test should prove how little it reads.

Right now inspect_git_repository sets has_project_file from whether read_repository_file on "sfdx-project.json" returns a value, with no size limit. The only question is presence, yet a very large file is read completely. I'll pass kProjectFileSizeLimit and count a FileTooLarge error as presence. That probably relies on the reader refusing from the size header before reading the body, as the package-directories tests already expect. I prefer this to adding a separate existence probe, because it reuses the limit and reader the project already has.

To test it, I'll make a repository whose project file is one byte past the limit. I'll check that inspection still reports has_project_file. I'll also sum the stdoutBytes of the "cli" log events and require it to stay well under the limit. That test needs the CliEventSink that currently lives inside the package-directories test. I'll move it into the shared git test support header, adding the mutex, nlohmann/json and log_sink includes there. Both test files will then use it through testing_support.